The project-model headers (extras, uncertainty, transport, settings, chain, sitedata, records, assessment, sitemap) are moving under engine/project/. The persistence JSON codecs still include and cite the old engine/ paths, so they no longer build. Their includes and header comments need to point at the new locations.

The uncertainty codec includes engine/extras.h and engine/uncertainty.h, and its header comment names engine/uncertainty.h as the source of the distributions it serialises. Once those headers live under engine/project/, both includes fail, and the comment points at a file that no longer exists. The sibling codecs for extras, transport, settings, chain, site data and the site map have the same problem. I am updating each include path and each comment together so the prose stays accurate. I could add include-path tricks or forwarding headers at the old locations instead. That would hide where the types now live and leave two spellings for the same header, so I would rather fix the paths directly.

Nothing about the JSON format changes. The persistence/ includes stay as they are. The test is that the codecs build against the moved headers, and the existing round-trip tests probably still pass unchanged. I also need to check for any other includes of the old engine/ paths that still need updating.